In the match dialogs "Spielverwaltung", for both single and team matches, "Drucken" can only send the umpire slip to the printer. A user who wants to check the slip first, or keep it as a PDF, has no way to do that. The slip should offer the same destinations as other printouts: printer, page preview, or saving as a PDF.

Today `knopfzeile` builds the "Drucken", "OK" and "Zurück" buttons for both match dialogs. Each dialog then connects "Drucken" itself to `m_.drucken()`, which takes no destination. The plan printout already chooses between printer, preview and PDF. The slip should use that same path, with `drucken` taking a `Druckziel` that defaults to the printer.

I'll give `knopfzeile` a callback `std::function<void(Druckziel)>`. It will place a `QToolButton` built by `druckzielKnopf` beside "Drucken" and wire "Drucken" itself to `Druckziel::Drucker`. The new button goes back in `Knoepfe` as `druckziel`, so both dialogs stop wiring "Drucken" themselves and pass a lambda instead. There is one edge case: the new button must follow `druckenEnabled` exactly as "Drucken" does in `zeigen`. A test should click "Drucken" on a called match and check that a "Schiedsrichterzettel" reaches the print dialog with the right match number, table and player, and that the dialog stays open. It should also check that the menu lists "Drucken …", "Seitenansicht …" and "Als PDF speichern …", and that the preview entry prints in preview mode.